The test helpers hold two fixtures, one that forces a kernel and one that forces a kernel variant for passes that also gather. They are near copies of each other, differing only in parameter type and the forcing call. Any fix to setup or teardown has to be made twice and can drift between them. I want one shared definition behind both fixture names. Suites that instantiate with the kernel or variant helpers must keep working unchanged, and each test must still restore the previously forced variant afterwards.

Today KernelTest derives from TestWithParam<Kernel>, and its SetUp asserts that UseKernel(GetParam()) returns the same kernel. VariantTest derives from TestWithParam<KernelVariant> and asserts the same thing through ForceVariant. Both capture previous_ from ForcedVariant() and hand it back to ForceVariant in TearDown. Apart from the parameter type and that one call, the bodies match.

I plan to write a class template, ForcingTest<Param>, and keep KernelTest and VariantTest as aliases of it, so existing suites and the INSTANTIATE lines in the comment compile as before. To unify SetUp I need to turn either parameter into a KernelVariant. Two overloads of AsVariant do that: a Kernel becomes {kernel, false}, and a KernelVariant passes through unchanged. SetUp then always asserts ForceVariant(variant) == variant. The alternative is to branch inside SetUp on the type with if constexpr. That keeps two code paths, and overloads are simpler.

The one behaviour change is that kernel tests now force through ForceVariant with the non-gathering flag instead of calling UseKernel. I'm assuming UseKernel is equivalent to forcing the non-gathering variant of that kernel. That needs checking in the kernel selection code before I rely on it. Because the base is now dependent, GetParam needs this->. The previous_ member stays initialised at construction, as before. The comment moves up to describe both uses, and the old VariantTest block goes away. A test should confirm that every kernel and every variant suite still instantiates, that the forced variant matches in SetUp, and that the prior forcing is restored after each test.